The main window class owns too much. Besides showing contacts, it reads and holds the contact file, keeps the date and rolls it over at midnight, creates the sync account, keeps the undo history, and decides the startup notice. Because of that, nothing about the contacts can be driven or tested without building the whole window, and the command set depends on the window's concrete class. The non-visual side should live apart from the window and be usable on its own. The window should only render it, open dialogs and show notices, and behave for the user exactly as it does now.

Right now KV_Principal constructs its ModeloPrincipal itself, using a path that falls back to the default contacts file and the locale from OpcoesPrincipal. It then attaches the version history with the clock and limits from the options, starts reading, and later calls concluirInicio with hoje(). It also arms a QTimer for midnight, builds a ContaSincronizacao in criarSincronizacao, and creates DesfazerEdicoes. It hands ComandosPrincipal a reference to itself plus the undo object, and if the model has a startup notice it posts it with a zero-delay single shot. OpcoesPrincipal mixes two kinds of setting. Some are about the program itself: file path, locale, today's date, settings file, clock, version limits and password store. Others are about the window: notices, the link opener and the file dialogs.

The cause of the tangle is that ComandosPrincipal takes a KV_Principal& and calls its handlers by name. So many handlers have to be public: imgAvanca_Click, imgRetorna_Click, imgAbout_Click, imgFecha_Click, abrirSincronizacao, abrirProcura, desfazer, refazer, edicoes(), comandos(), importar, exportar and exportarPara. The two classes are circular in practice. I want one object in operations that owns the model, the sync account, the undo history, the midnight rollover and the startup notice. The window then holds it as a member and constructs it from its options.

For the options, the cleanest route is to make the non-visual fields a base struct that OpcoesPrincipal inherits. Tests that set caminhoArquivo, hoje, agora or cofre on OpcoesPrincipal keep compiling, and the new object can take the options by its base type. The window keeps only avisos, abrirEndereco and the two file choosers. I considered leaving ComandosPrincipal bound to KV_Principal and only moving the model out. But then the handler list stays public for no reason other than that class. Instead, commands that act on contacts will talk to the new object directly: page forward and back go to the model, and re-reading goes through it too. Commands that open windows arrive as a small struct of std::function callbacks, plus one that shows a list of notices. That lets ComandosPrincipal take a plain QWidget.

Edge cases need care. The startup notice now reaches the window through a signal. I connect it just after starting the new object, so the object must not emit synchronously during start, or the notice is lost. It also still has to wait until the window shows, as the single shot did. The date and the midnight timer move with it, so the date label must still update through the model's change signal. The tray tooltip is now wired from the sync controller's dica signal to IconeBandeja::setDica, and KV_ConfirmaSincronizacao follows the same controller. restaurarPosicao still reads the window's place, and configuracoes() leaves the header, so I need to check where that settings store now comes from.

Other things have to change with this. The source drops caminhoOuPadrao and the includes for undo and editing. mostrarEstado and mostrarDetalhes become private, connected via modelo(), and a private avisar helper shows several notices in order. The importar and exportar methods become private too. Any dialog or test that called the removed public handlers, edicoes() or comandos() needs a look and probably a rewrite against the new object or the actions by name.

Tests should pin down several things. The new object can be built and started with no window, reading the file and settling the date from the injected hoje. Midnight rolls the date over. An edit can be undone and redone through it. The startup notice appears exactly once, after the window shows. The page and tab actions still move the model. The window's keys and picture buttons still reach the same actions.